In the multiscale spot detector, and likewise in the Filters and LoG & Gaussian filter dialogs, pressing Enter in the threshold field should only apply the typed threshold to the selection. On screen, a push button can take Enter as the dialog's default and fire, so detection can run again. Enter in a field should stay with the field, and the test should catch this.

Today the spot window test binds a CScaleSpaceDlg and sends keys to it without ever showing it. That probably hides the problem: when the dialog is shown, a QPushButton with autoDefault can become the default button and take the Return key from the line edit, so something like spotsButton_ could detect again. I want the test to show the dialog and wait for it to be exposed, so keys arrive the way they do on screen. Then I clear sink.shown just before the Return key and expect it to stay empty, while the selection still narrows to the spots that pass the typed threshold.

The fix is to call setAutoDefault(false) on every push button in these dialogs: in CScaleSpaceDlg, CFiltersDlg and CLogGaussianFltDlg. I prefer this to filtering Return in each edit or overriding keyPressEvent, because it stops any button from claiming Enter while the fields keep their own handling. A button added later would need the same setting.